Taking a picture of the WebKit view sometimes returns an image that is not a real picture of the page. When the view has no drawing of the page yet, or has only part of one, the result comes back as solid black or partly black, and it is still reported as a valid opaque image. The same can happen right after a resize, before the view has its new size. Callers should get no picture at all in these cases, so they can wait for the page's next drawing rather than show or compare a blank or half-drawn frame.

Today takePicture checks the view's size request against its allocated width and height, and gives up if they differ. Otherwise it draws the widget into an RGB24 cairo image surface. imageOf then ORs 0xFF000000 into every pixel and hands the image on as opaque. An RGB24 surface starts out as zeros, so a region the view never painted comes through as black. Forcing the alpha byte to full makes that black indistinguishable from page content. That is why an empty or partial drawing passes as a real picture.

A page's background is white unless the page says otherwise, and the view paints every pixel it covers opaque. So if I draw onto a surface that starts out clear, alpha itself tells me whether the drawing is complete. I plan to switch the surface to ARGB32 and keep the pixels exactly as drawn. I will AND the words together as I copy them and reject the image unless the top byte of the result is still 0xFF. That is one AND per pixel inside the copy loop I already have, with no second pass. I also take the row's output pointer once per row instead of recomputing the index. Since only fully opaque images survive, the image can be created as opaque unconditionally. I considered comparing against a known background colour instead, but a page may legitimately be black, and alpha is the only signal the view cannot produce by accident.

For the size mismatch, I want the window to apply any pending allocation before I compare. Calling gtk_container_check_resize on the window first handles the common case where a resize has been requested but not yet laid out. A view that still lacks its size afterwards is left to be drawn when the page next draws itself, and the comments should say so. The flag takingPicture_ around gtk_widget_draw stays as it is. Callers of takePicture probably already treat an empty Ref as "no picture yet", but that needs a look.

A test should pin several cases down. A freshly created view with no content yields no image. A loaded page with its default white background yields an opaque image whose pixels match. A page with a black background still yields an image rather than being rejected. Taking a picture immediately after changing the size request returns a picture at the new size, or nothing, and never a stale-sized one.